Several sources and tests around the revision-deletion model are not in the layout the project's formatter produces. Some lines are longer than the configured column limit. Others are wrapped by hand in ways the tool would undo. As a result, running the formatter on these files produces noise, and any formatting check flags them. I want them brought into line with the formatter's output so that later edits show only real changes. Nothing about behaviour, test data or test expectations should change. This is layout only.

The test file builds its fixtures as long brace lists and stream chains. The revision data in ReadsDocumentsWithTheirRevisionsStatesAndCounts, the malformed list passed to ParseRevisionData, the expected numbering in RevisionsAreNumberedPerLevelAndPerNameGroup, and the three-revision list in CountKeepsTheLastRevisionsOfEachLevel are all wrapped by hand. They break at wherever the author stopped typing, and some run past the configured limit. The table of day-time cases is packed several entries to a line. The age test appends each revision with one long chain of operator<< on string literals per line.

The cause is a mismatch between this hand layout and the formatter, not a bug. The formatter wraps at a narrower column than these lines assume. It lays out a brace list that ends in a trailing comma one element per line. When several string literals are streamed, it puts each << operand on its own line. So every run of the tool rewrites these spots. I'd rather commit exactly what the tool emits than re-wrap by hand, because any hand version would just drift again on the next run. For the same reason I won't tweak the formatter's configuration to fit the existing code. The configuration is the agreed style, and the code should follow it. The per-literal stream breaks are clumsier to read than before. I could restructure those appends to dodge that, but that would change code to please the tool, so I'll accept the tool's output as it is.

The real risk in a layout-only change is altering data without noticing. In ParseRevisionData fixtures the meaning comes entirely from the position of each string: project name, server time, document fields, count, then per-revision name, level, time and state. After reflowing, I need to confirm that the element order and count of every QStringList is identical. The same goes for "GONE" and the trailing "-3" in the malformed case. The cases array must keep all nine entries, including the empty string and the one with a leading space, with their expected seconds unchanged. The nested QList<QList<int>> must keep its five rows in order. The extra parentheses around it stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

Other files sharing this style need the same pass. In the fuzzer entry point, the split of the decoded input gets a different break. In the model source, the state assignment for restorable or archived revisions, the signature of numberByPrefix, and the return in IsInList are too long and need wrapping. The setCurrentIndex call in the copy-permissions dialog goes the other way. It is currently split across three lines but fits on one continuation line. All of these are whitespace and line-break changes only, with no token reordered. There are probably more files the tool touches, and I should run it across the whole tree rather than only the ones I know about.

Afterwards I'll run the formatter a second time and expect no output. That shows the result is stable and not dependent on the order in which files were processed. A reviewer can confirm the change is layout-only with a whitespace-insensitive comparison.

No new test is needed, because no behaviour changes. The existing suite is the guard. Parsing counts, server time, revision states, per-level numbering, count-based selection and whole-UTC-day ages should all give the same results as before. The fuzzer target should still build. If any expectation shifts, the reflow has damaged a fixture, and I'll fix that fixture rather than the expectation.